A search box needs to accept a minute typed as "yyyy/mm/dd hh:mm". It must reject text that names no real date or time of day, using the same month-length and leap-year rules that the recorded-time parser already applies. That rule now lives privately in one parsing file, so any new date-validating code would have to copy it.

Today this file has its own local daysInMonth. It holds a table of month lengths and adds the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. timeFields uses it to reject a day past the month's end, along with out-of-range month, hour, minute and second. The datetime module is getting a parser for minutes typed in a search box, and that parser needs exactly the same check. I don't want two copies of the leap-year logic that could drift apart. So I'm moving the function unchanged into the datetime namespace, declaring it in the header as valid for months 1..12, and calling datetime::daysInMonth from timeFields.

The rest of timeFields stays as it is. It still takes a year built from four digits and returns nullopt for out-of-range fields. daysInMonth still indexes the table with month - 1, so every caller must check the month range first. timeFields does, and the new minute parser should too. Tests should pin down 29 February in 2000 (valid) and in 1900 (invalid), 31 April rejected in both parsers, and a recorded time on a month's last day still accepted.